The offline renderer draws every frame's bands with a fixed crew of workers that cannot be chosen, and the bench report says nothing about who drew the frames. I want the renderer to honour a `--threads` count and keep those workers alive from the first frame to the last. It should warn when the count asks for more workers than there are processors. The bench line should state the worker count and the processors used, or that the calling thread drew. This matters so that timings can be compared across thread counts and on machines with different processor counts.

Today `renderFrames` picks `referenceRenderPath()` or the no-argument `fastestRenderPath()`. The fast path carries only a span routine, `kMaxBands` and a boolean, so the renderer has no say in how many workers draw or where they run. `printBench` receives only the `SpanRoutine` and reports the routine, the approximation and the fingerprint. It does not report the workers, so two bench lines from different crews look alike.

Worker selection is moving into a pool layer. `fastestRenderPath` now takes a `BandWorkers` and returns a path with `bandCountFor(workers.count)` bands and a pointer to the crew. I need to build the crew from `options.threads` using `workersForThreadOption`, which also reports how many processors are available. For a whole offline run, starting threads anew on every frame wastes time that the bench would then measure. So I start the pool once, before the loop, and hold a `WorkerPoolInUse` guard for the rest of the function. The guard probably stops the pool on every return path, early failures included; that needs a look in its definition.

The reference path keeps drawing on the calling thread. `referenceRenderPath` sets the workers pointer to null, so I neither start the pool nor print the oversubscription warning there. I still compute `workers` unconditionally so the guard has something to refer to. That is harmless only if the guard tolerates a pool that was never started, which I should confirm. On the fast path the warning goes to stderr whenever `workers.count > processors`, and it is a warning, not a failure. Running more workers than processors is allowed; it just muddies the timings.

`printBench` now takes the whole `RenderPath`. When `path.workers` is null it prints workers 1 and processors "calling-thread". Otherwise it prints `path.workers->count` and the result of `processorList`. A `--span-routine` override still replaces only `path.spanRoutine`, so the crew survives that override. The window startup has to change in the same way: without `--threads` it keeps two workers started for each frame, and with it, it uses a pool. The frame test now rotates through several crews, including a persistent pool, and checks that frames still match the reference.

A test should pin down a few things. Frame hashes and the approximation fingerprint must be identical across thread counts and between pool and per-frame crews. The bench line must end with the workers and processors fields, in that order. Reference runs must report "calling-thread" and never emit the oversubscription warning. Asking for more workers than processors must print the warning and still render correctly.